Two places that track which grid cells a run has covered, the run metrics and the visited-cells tracker, each carry their own private copy of the same logic. That logic maps a coordinate to a clamped 64-bit cell index, defines a cell struct and a hash, and sorts cells into a fixed order before archiving. The copies can drift apart, and then the same run would count or save coverage differently in the two places. The cell mapping, hashing and deterministic save order should be defined once and shared by both.

Right now RunMetrics has an anonymous-namespace cellIndex that floors coordinate/side and clamps the result to ±4e18 so the cast to int64 stays in range. It also has a private Cell struct and a CellHash, and it keeps cells in an unordered_set. When archive runs in Save mode, it copies the set into a vector and sorts it by x, then y, so that equal runs give equal bytes. VisitedCells in the Korvale::Run code is a near-literal duplicate: CellIndex, Cell, CellHash, and the same sort. The duplication is the whole problem.

I'll move this into one shared header, engine/CoverageCell.h in namespace Fen. It will hold a CoverageCell type with a static Of(x, y, side), a CoverageCells set alias built with the hash, and a SortedCells helper that returns the ordered vector. I prefer this over having VisitedCells reuse RunMetrics internals, because those are private and belong to a different namespace. A free header keeps both users independent. The clamping rule needs to move over exactly as it is. Values that are not greater than −4e18 go to the lower limit, NaN included, because !(cell > -limit) is true for it. Values above the limit go to +4e18 through std::min. The sort order and the hash should also stay the same, so archives written before the change still load and compare equally.

Both headers have to drop their nested Cell and CellHash and include the new header. cellOf's return type changes to CoverageCell. Anything that relied on the <unordered_set> include coming through VisitedCells' header probably needs a look. Tests should pin down the floor and clamping at both extremes and for NaN. They should also check that two equal runs archive to identical bytes, and that an archive round trip gives back the same set of cells.